The helper that decides whether a file name belongs to a download (a temporary, a record, or what a killed record write leaves) uses its own hand-written suffix check. The standard library already does this. It should be used instead, and the file should behave exactly the same.

Today isDownloadFileName builds the record suffix by joining kDownloadTemporarySuffix and kDownloadRecordSuffix. It accepts a name that is strictly longer than the temporary suffix and ends with it, or strictly longer than the record suffix and ends with that. Otherwise it looks for the last record suffix followed by a dot at a position above zero and hands the prefix to isTemporaryNameOf. The suffix tests go through a local endsWith that compares a substr. The standard string_view ends_with does the same thing, so I drop the local helper. I also bind the temporary suffix to a string_view once instead of converting it again and again.

This needs C++20. The project probably builds with it already, but that still needs a look. I also have to make sure nothing else in the file calls endsWith before I remove it. The strict size comparisons stay as they are, so a name that is only the suffix is still rejected. A test should pin down that case for both suffixes, plain temporaries and records, a leftover from a killed write, and a name that merely contains the record suffix with nothing before it.